The ws:// URL parser compares the scheme case-insensitively with its own hand-written helper. The header code repeats the same tolower lambda to find the Authorization field. Boost.Beast is already used and has a case-insensitive comparison. I want this duplicated ASCII comparison dropped in favour of the library one, with the same behaviour: "WSS", "Ws" and other mixed-case schemes are still accepted.

Today the URL parser has a local `iequals` that runs `std::equal` with a lambda comparing `std::tolower` of each byte as unsigned char. It is used twice in `parse`: to set `t.tls` for "wss" and to reject any scheme that is neither "wss" nor "ws" with `UrlError::UnsupportedScheme`. Since it passes both end iterators to `std::equal`, strings of different lengths compare unequal. `boost::beast::iequals` gives the same result for these ASCII literals. The header check has the same lambda, written out again inside `is_authorization`. Two copies of one small routine is what I want to remove, not add a shared helper of our own.

`boost::beast::iequals` takes `string_view`. Whether that is Boost's own view or the standard one depends on configuration, so I construct it from `scheme.data()` and `scheme.size()` explicitly. I include `<boost/beast/core/string.hpp>`. Tests should pin that "ws", "WS", "wss" and "WsS" parse, with `tls` set only for the wss forms, and that "wsx", "w" and "http" still give UnsupportedScheme.